The fast tanh approximation is declared plain inline. In per-sample recurrences, such as a saturation stage inside a tape-style loop, the compiler may leave it as an out-of-line call. That costs time in the hot path, so the function should always be inlined wherever it is used.

fastTanh is a small template: a rational fit on |x| with a Pick policy. BranchPick is for single values and BitPick is for loops that should vectorise. Because it is only marked inline, the compiler is free to emit a call. In a per-sample recurrence, where each sample's state feeds the next, a call forces every live register to be spilled and reloaded around it. That undercuts the whole point of a cheap tanh, and it probably also blocks vectorisation of the surrounding loop. I'll mark it forcedinline and include juce_core so the macro is defined in this header rather than depending on include order. I'll also extend the comment so the reason stays with the function.

I'm choosing forced inlining over restructuring callers because it fixes every call site at once. The function body is small, so code growth is modest. Numerics don't change: the approximation, the saturation to ±1 from |x| = 7.9, and the tiny-input passthrough all stay as they are. Existing accuracy tests, meaning within 4.2e-7 of the exact value and finite for any finite input, should still pass unchanged. What's worth checking is that the build still compiles wherever this header is included, now that it pulls in juce_core.